When a CCP operation over a Zel CAN channel fails because the bus itself is in trouble, the session's error text only names the failed step, such as "Timeout Reading from Device" or "Write Error". The driver usually knows why: bus off, or a transmit queue that stays full with no node acknowledging. That reason should follow the failed step in the session's messages, so users can fix wiring, bit rate or power without guessing.

Today `Fail` builds its text from the step alone. It appends the master's `Refusal()` only when a module refused the command or the user stopped the operation. `Connect` appends `m_master->FirstText()` unchanged. Neither path asks the channel what it knows, so a bus-off Kvaser channel or a Vector channel with a full transmit queue shows up only as a timeout or a write error. The channel already offers `FaultCause()`, and it reports an empty string once the bus is healthy again. I'll put one small helper on the session that adds " - cause" to a step only when the cause is non-empty. `Fail` uses it only when there is no refusal, since a refusal or a cancel is the more precise explanation.

In `Connect` the first text probably ends in newlines. Appending the cause blindly would land after them. So I split at `find_last_not_of('\n')`, add the cause to the trimmed part, and put the trailing newlines back. The channel pointer can be null, and then the helper returns the step unchanged. The test puts the channel bus off after a good connect and checks the exact texts for Kvaser and Vector. Both the connect step and the later "connect failed" line should carry the same cause, and after clearing bus off the cause should be empty.